When a rig is run from a description file, the JSON state a script or page reads does not say which file is in use. It also does not say which board each camera's shutter or each flash sits on. The cameras and flashes come only with their names and line names. Someone watching a multi-board rig cannot tell which board a camera or flash lives on, or which description is loaded. The state should carry the file's name and, for each camera and flash, its board.

Today toJson writes the boards array, the link and relays, and, when the state has roles, a cameras array and a flashes array. Each camera object holds name, shutter and an optional focus. Each flash object holds name and line. Nothing says where a line lives. The description the worker holds knows the file and the board of every camera's shutter and every flash's line. The State that reaches toJson does not. So State needs the file name and two lists of board names, kept in the order of roles, and the worker's current() fills them from description_. That part is the worker's job. Here I only serialise.

I switch the range loops over cameras and flashes to index loops so that the i-th role can look up the i-th board. A small lambda inserts "board" only when the index is within the list. A state built without a description, or with shorter lists, then simply omits the key and does not read past the end. I prefer that to emitting empty strings, because scripts already treat missing keys as "not known". For the same reason rigFile goes in only when it is non-empty, so a state built without a rig file keeps its current JSON.

A test should cover three cases. A described rig with two boards gives each camera and flash the right "board" and gives a "rigFile". A state without those lists has no "board" or "rigFile" keys. A list shorter than the roles only labels the first entries.